Running slatemere-converter with no display, as over SSH or in a cluster job, currently reaches Qt, which aborts. In that case the program should fail like any other usage error, with a clear message that points to `slatemere-converter --help` and with the usage exit code.

Today main goes straight into constructing QApplication whenever the arguments are not a command-line invocation. When DISPLAY and WAYLAND_DISPLAY are unset and no QT_QPA_PLATFORM is given, Qt's platform plugin fails to load and the process aborts. It gives no useful text and no controlled exit code. The command-line side is gaining windowArgumentsError, which turns a mistyped command or an unknown option into a usage error. What remains is the case where the arguments are valid window arguments but there is nowhere to show the window. I check for this before QApplication exists, because after construction it is too late.

I put the check in a small helper in app/windowstart.h called missingDisplayMessage. It takes the decoded arguments, the system environment and the program name. The program name is the last '/' section of argv[0], so the hint can say "slatemere-converter --help". When the helper returns a non-empty message, main writes it to stderr and returns exitcode::kUsage. Decoding uses decodeArguments with a null undecodable list, since only the words matter here. One edge case is QT_QPA_PLATFORM=offscreen: a window can open without a display then, so the helper must not refuse. The tests should launch the real binary with the display variables removed. They should check that "talk.odp" gets a normal exit with kUsage and "needs a graphical session". They should also check that an unknown option is still refused under offscreen, rather than opening a window.